The history window shows the temperature, the humidity and the periods when the LEVEL output was on. It gives no way to test other thresholds against those readings, so the only way to tune the sensor's on/off thresholds and polarity is to change them on the device and wait. The window should let a user try thresholds on the shown period and see where the output would have been on. It should also let them send the chosen values to the sensor. Separately, the status line should say when the output next switches.

The history window header declares the chart, the alarm list, the hover and the joined history. It exposes the real level bands through `LevelBandSpans` and `LevelBandShares`, and it has no way to work with thresholds. I want a checkable "Пороги…" button in the top bar next to "Сохранить…". It opens a panel under the chart. When the panel opens it is filled from the sensor's own thresholds, so replaying them should reproduce what the output actually did. The window will own the replay feed and the would-be bands as `unique_ptr`. The bands' series belong to the chart, and I'll note that beside the member.

`Redraw` feeds the replay only while the button is checked. It passes the session readings and, when minutes are drawn, the store, so a week-long range replays from the kept rows. The window exposes `ThresholdsButton`, `ThresholdPanel` and `WouldBeBandSpans` for tests. "Применить" becomes a signal, `ApplyThresholds`, carrying `LevelThresholds`. The window has no business touching the sensor itself. The form connects the signal to `ApplyLevelThresholds`, which puts the values into the settings group, sends them at the next tick, and returns false when no sensor is being read. The header needs `level_replay.h` for `LevelThresholds`, and forward declarations for the panel and the replay classes.

Edge cases need care. Before the chart lays out its plot there are no pixel columns yet, so the bands widen to a fallback width. Closing the panel has to clear the would-be bands. Replay has to keep the output's state while the temperature sits inside the hysteresis band. Tests should cover four things: a replay of the sensor's own thresholds matches the reported output; the panel points out where the replay and the reported output disagree; kept rows over a week are replayed; and Apply goes through the form once. The status line should prepend the next switch time.